Exact decimals, such as NUMBER(p,s) values the server keeps in binary, have no compact place in the row store today. Each one has to become text at fetch time, even when the caller never reads it. I want decimals of up to fifteen digits and up to fifteen places stored as a whole number plus a scale, and turned into text only when read. Read as text, a value must give the shortest form: trailing zeros dropped, a zero before the point, a sign for negatives, e.g. "12.3", "0.05", "-3". Read as a double, it must give exactly the nearest double. Nulls, and every other kind already stored, must keep their current meaning and size.

A cell's header byte carries the kind in its top three bits. `readCell` decodes it as `CellKind(h >> 5)`, and kinds 0 to 7 already use all eight values. A new kind therefore cannot get its own code. Widening the header would cost a byte on every cell. A null, though, never carries a length, so a null's header with a nonzero length (1 to 31) is free to mean "scaled decimal". `addScaled` writes n + 1 there, at most 9, so it never reaches the varint escape. To keep `readCell` branch-free, I build a constexpr 256-entry table from header to kind. It maps 1 to 31 to the new kind and every other byte to `h >> 5`. It costs one load instead of a shift.

For the double, the mantissa is under 10^15, so below 2^53, and every power of ten up to 1e15 is exact. One division is therefore one correctly rounded operation, and it yields the nearest double, the same one parsing the decimal text gives. I index the powers table with `places() & 15` so a bad byte cannot read past it. For the text, I take the magnitude as `0ull - uint64_t(r)` to avoid signed overflow, and strip trailing zeros from the places. Then I write backwards into the end of the buffer: the place digits (zeros where the digits run out), the point, a "0" if no whole part remains, the whole digits, and the sign. The longest result is about eighteen characters, well inside the 24-byte buffer.

The readers that switch on the cell kind probably need a case for the new kind: the variant conversion, `asString` and `appendUtf8`. I should check whether others do too. The test should pin down zero-stripping ("100", "12.3"), leading zeros ("0.05", "0.000000001"), negatives, and fifteen-digit edges, with both text and exact double equality. Each scaled cell should sit between a null and a text, so that a wrong length or misread header shows up in its neighbours.